When a match is found in the new file and a better one turns out to begin a few bytes later inside it, the match finder drops the first match entirely. The bytes before the better match then go out as literal bytes. This is costly for records whose changed field holds a value found in another record of the old file: the field could be copied from there, but is written literally. Lazy matching also looks only one byte ahead. I want such fields taken from wherever they match, up to where the better match begins, and a somewhat wider lazy look-ahead, so the output gets smaller.

Today `MatchFinder::Next` takes the best candidate at `i_`. If it is shorter than `kLazyBelow`, it compares it with the best at `i_ + 1` only. For a match from elsewhere, it then scans the long seeds up to `longSeeds_.Step()` positions on, and the aligned-only probe up to `kAlignedProbe` bytes on. In both scans a candidate with higher gain simply replaces `c`, and the bytes from `i_` up to that candidate's start become literal. The case that hurts is a changed record field. The new value sits in another record of the old file, and that record goes on like the current one for a while, so the foreign match reaches into the region where the aligned match resumes. The aligned match wins on gain and the field is lost to literals.

My fix is to keep the head. When a better candidate begins inside `c`, I cut `c` to end where that candidate starts and measure its gain again. `ExtendedCost` adds `kSplitCost` for literal bytes after a match. None follow here, because the next match does, so the recomputed cost subtracts it. If the head still has positive gain, I return it now and hold the better match as pending, to be returned and accepted at the start of the next call to `Next`. If not, the better match replaces `c` as before. I don't always keep the head, because a short cut-off piece can cost more than it saves. A head that would be empty, starting at or after the cut point, comes back as an empty candidate, and the code falls through to the replacement case as long as an empty candidate's gain is not above zero. That default still needs a check.

There is a subtlety with the expected old position. `Accept` moves `oldPosition_` when a match lies near enough ahead of it. A head that comes from another record must not do that, since the pending aligned match should be the one to set it. So `Accept` gets a `mayAlign` flag. The head is accepted without it, and the pending match is accepted with it. In the long-seed loop I stop as soon as a head is kept. I skip the aligned probe once something is already pending, because the head's end is fixed by then.

The lazy look-ahead widens to several bytes, bounded by the match's own end and the file size. For an aligned candidate it stays at one byte, since an aligned match is cheap and keeps the reader anchored. I settle on four bytes rather than one or eight. The figures I have for the tar pair are 69,954 bytes at one, 68,433 at four and 70,120 at eight. For libcrypto they are 794,409, 774,416 and 772,763. Eight helps libcrypto a little but hurts the tar pair more. I'll put these figures in the comment.

In the header I declare `Truncated`, `KeepHead`, the `pending_`/`hasPending_` members and the new `Accept` signature, with `mayAlign` defaulting to true. I also update the class comment to describe the look-ahead over several positions and the kept head. The wider near-index window and larger slot count are tuned alongside this, but they are separate settings.

The test should build an old file with a record `kA, oldField, kB` followed by another record holding `newField` and the first 12 bytes of `kB`. The new file is `kA, newField, kB, kC`. I expect "C1000 RF20@2020 C1000 S32 C1000": the field copied from the other record for exactly 20 bytes, then the aligned copy of B resuming. That pins down the truncation point, the retained alignment, and the cost comparison against 21 bytes of literal field.